The Applications window shows only stored totals per application and interface, read once when the window opens. It says nothing about what is moving right now, and a program that has just started and is not saved yet is missing from the list entirely. Each application's row should also show its live rate, meaning download and upload over the last second, in the unit the main window uses. The rate should be sortable like the other columns. While the window is open its figures should stay current every second, without losing the chosen sort order or the selected row.

Right now CApplicationsDlg reads the usage database when it is shown. fillTables and fillTable put each period's NamedTotals into two QTreeWidgets, and sortUsage orders those rows by Name, Downloaded, Uploaded or Total. Nothing reads the data again after that, and there is no live data at all. The dialog cannot ask the engine for rates itself, so the Setup will take a callback, liveRates, that returns a LiveRates map by application name. It will also take the main window's unit divisor, so the rate text and the column header ("Now (KB/s)" style) match the main window. If no callback is given, the rate column stays empty, which keeps the tests and any other callers simple.

Only the application table gets the extra column, so makeTable will take a column count: kApplicationColumnCount for applications and kUsageColumnCount for interfaces. A QTimer runs while the window is visible. It starts in showEvent, stops in a new hideEvent, and isRefreshing reports its state for tests. Each tick calls refresh. It always re-fetches rates, and it reads the database again only when the period holds today, because past months do not change. I keep the database rows in stored, separate from what the tables show in totals. That lets every tick rebuild the view the same way: copy stored, add live-only programs with no bytes (addLiveOnly), sort with the current column and direction (passing rates so the Rate column sorts by down plus up), then refill. The selection has to be restored by name after the refill, because the row indexes move.

On the caller side, CMainDlg::openApplications fills liveRates from engine.applicationRates and passes settings.unitDivisor. The test should run a real CMonitorEngine and check the rate header text. It should check that a program the engine knows but the database does not still appears, and that a refresh tick keeps both the sort order and the selected row.